Tool buttons look wrong when hovered or pressed. A pressed button fills with the highlight colour, yet the glyph's normal look is drawn for the window colour, so it clashes or washes out. Hover gets no face of its own even though the hovered glyph is drawn for highlight text. Each state should show its glyph on the face it was made for.

Today paintToolButton fills the face with c.highlight when down and c.btnFace otherwise. It then draws a one-pixel bevel, inverted when down, and blends in the glyph picked by state. The glyph looks are each made for a background: the normal look for the window colour, the hovered look (state 1) for highlight text. So a down button puts the normal glyph on highlight, and a hovered button puts a hover glyph on btnFace. Neither matches what the glyph was drawn for. That mismatch is the bug.

I keep the choice of glyph as it is and change only the face behind it. Down fills with c.window and hovered fills with c.highlightText. Both get a flat frameRect in c.highlight, so the state still shows. Only the idle button keeps the raised bevel. If a button is down and hovered at once, down wins, so the face stays window. That fits the normal look being drawn for window, though I assume the caller passes the normal state for a sunk button; that needs checking. A test should render each state and check the fill and frame colours at the edge and centre.